In the standards install dialog with Automatic refresh turned on, choosing the local source before any folder has been entered starts a refresh at once. The user then gets an error saying the folder "" could not be read. That is confusing, because no folder was ever given. Worse, when the user then picks a folder with Browse, the list is not refreshed, so the packages in that folder never appear until a manual refresh. With Automatic refresh on, the list should wait until there is a folder, and it should then follow the folder the user picks.

Right now AutoRefresh calls OnRefresh whenever the Automatic refresh checkbox is ticked, whatever the source state is. Selecting the local radio button probably goes through AutoRefresh, so with the folder edit still empty the refresh runs against an empty path and reports an unreadable folder. OnBrowse puts the picked path into folder_ and checks local_, but it never triggers a refresh. If local_ was already checked, no toggle fires at all, and the new folder is simply not listed.

The fix has two parts. AutoRefresh gets a guard: when local_ is checked and folder_'s text, trimmed, is empty, it does nothing. I put the guard in AutoRefresh rather than in OnRefresh, so that an explicit refresh on an empty folder can still report the problem. Only the automatic path stays quiet. OnBrowse then calls AutoRefresh after setting the folder and checking local. Going through AutoRefresh, not straight to OnRefresh, means the checkbox setting is still honoured.

One edge case is a folder that is only whitespace, which trimming treats as empty. The Internet source is unaffected by the guard. When setChecked changes local_ in OnBrowse, the toggle handler may already refresh, and my extra call may start a second one. That needs a look to be sure an overlapping refresh is harmless, or that a refresh already running is handled. The test needs to find the checkbox, so autoRefresh_ gets the object name "AutoRefresh".

The test should build a good local package and tick AutoRefresh. It should then click the local button with a real mouse click, so the user's path is exercised, and check that workFinished does not fire within a short wait and that no prompt text appears. Next it drives the real QFileDialog from a single-shot timer: it sets the directory and accepts through the picker's own accept, so the shown folder is taken. Finally it asserts that the folder edit matches, that work finishes with no prompt, and that the list holds exactly the one package by file name.